When a read of the accessory, feedback or route table from the command station fails or is cancelled part-way, the user ends up with a table that is only partly read, and the table they had before is gone. That can include changes they have not yet sent or saved. After such a stop, the program should ask whether to keep the records read so far. Nein should give back the earlier table exactly as it was, and it should be the default. Ja should keep the partial read as a finished read would leave it, with no leftovers from the earlier table.

Today a read that stops early probably leaves whatever it managed to fetch in the grid. Once the user has agreed to give up their changes, the earlier table is lost, whether the read finishes or not. That is the cost I want to remove. Giving up a change made sense on the assumption that a whole table would replace it. A read that dies twenty requests in breaks that assumption. The user should get to decide between the fragment and what they had, and the choice should be made after the failure or cancel box, when they know how far the read got.

I am adding a new question, KeepRecordsRead, next to DiscardChanges. It goes in the same branch of DefaultAnswer, so a Yes/No box defaults to No and Enter does not throw the earlier table away. Nein leaves the table as it was, with the line marks, the unsaved state and the undo step. Ja keeps the read, and it must behave as a completed read would: lines the read never reached end up empty, not filled with names from the old table. Other approaches are simpler, such as always discarding the partial read or always keeping it. Neither works, because both a partial read and an edited table can be worth keeping. Asking before the read does not help either, since nobody knows yet that it will stop.

The read can start from two places. From the editor's ReadfromKX2Menu, the editor stays open whatever the answer. From the main window, the editor is first closed with AbbrechenMenu after the user confirms giving up the change, and the read is then started by opening the kind again. In that case a Nein should leave the editor closed, and the table should not count as holding unsaved changes or offer an undo. Only a Ja shows the editor again with what was read. I need to check that the restore path handles both entry points, and that failure and cancel both reach the question after their own Ok box.

Other tests will notice the extra box. In the transfer window tests, a cancelled locomotive read and a window closed during a read now have to answer Ok and then No. The fault matrix for the locomotive read also needs checking against the new flow. I would also expect no progress window to stay behind after any fault, which is worth asserting everywhere and not only on success.

The new test goes through every editor kind in kKinds and every way a read can stop: from the editor failed or cancelled with Nein, from the editor failed with Ja, from the main window failed with Nein, and from the main window cancelled with Ja. It renames line 1 to "Neu", queues the answers, and uses the bus monitor to count 0xED requests. On the twentieth it either sets the progress cancel or makes the station stop answering. It then checks four things. First, there are exactly three messages and the third is KeepRecordsRead. Second, the editor is visible when it should be. Third, after reloading the grid with GridLoaded reset and Form_Activate, line 1 holds the read name when kept and "Neu" otherwise. Fourth, the unsaved state and canUndo match the answer and the entry point.

To check that Ja leaves nothing of the old table behind, the accessory, feedback and route kinds each get an unreachedLine. This is a seeded line that a read stopped twenty requests in does not reach: 16 for accessories and feedback, 5 for routes. After Ja that line must be empty, and after Nein it must still hold its name. The destructive-defaults test also gains KeepRecordsRead, so the on-screen box defaults to Nein like the other questions in that group.